The four option menu items whose checked state is a setting (connect check, ignore hopper, temperature control, no color) are declared twice. The main window creates them with their captions and defaults, and the core test fixture adds them again by hand. If these two copies drift apart, the tests no longer match what the application builds. There should be one definition that both use, and the hover hints should stay the same.

Right now createMainControls adds connectcheck1, IgnoreHopper1, temprcontrol1 and NoColor1 under "options1" through its local option helper. That call sets the caption, the default checked state and the hint together. CoreFixture builds the same four separately with controls.add, sets checked on two of them, and gives them no parent. registerParamTable ties settings to these items by name, so the tests rely on a copy that can go stale. The fixture's copy also never sets checkable, and it is unclear whether the option helper does.

I am moving the list, with names, captions and defaults, into a function next to the parameter table that takes a Controls and a parent name. Each item is added as a checkable MenuItem with its default. The main window and the fixture will both call it with "options1". The hints are UI text and don't belong in the core, so the main window sets them afterwards with c.at(name).hint. That only works because the function has already added the items, so the call has to come first, and this file now needs the param_table header. The hint strings stay as they are now. A test should check that all four items exist under options1, that they are checkable, and that connectcheck1 and temprcontrol1 start checked while the other two start unchecked. I still need to check whether anything depended on the fixture's items having no parent.